When two vessels of the PPB module are loaded in one scenario, they should be able to use the same per-module transform records and still keep separate animation state. Keying V on the focused vessel must move only that vessel's panel.

The test adds two PPB vessels, A and B, both built with OrbitingLines(), and focuses A. For each component index it checks that A and B hold the same transform value. That means the transform records probably belong to the module as shared data, not to each vessel. The risk is that animation state, or whatever drives the panels, also sits in shared storage. Then pressing a key on A would move B's panel too, or the two vessels would interfere with each other. The fix is to keep the transforms shared, since they are static geometry, and to keep the animation states in each VesselRecord. The alternative of copying transforms per vessel would hide the aliasing rather than prove the separation.

I want the test to pin down the following. The component counts match and the transforms are equal. PressKey(OAPI_KEY_V) reports 1. After 50 steps, A's kPanel1 state is close to 0.1 and B's stays exactly 0. The exact zero matters because any leak between the vessels should show up as a nonzero value in B.